The deploy and task job detail printers each keep their own copy of the node-section title table, the colourless table-cell helper and, probably, the "Started … ago" line for running nodes. Copies like these drift apart in wording, colour and indentation. I want one shared implementation that every job detail printer uses, with output left as it is today.

Today each derived printer defines in its own file an anonymous-namespace `plain()` and a `NODE_SECTION_TITLES` map from node state to a lazily translated title and a `ColorCode`. Each `getNodesSectionTitle` repeats the same `at()` followed by `color_.colorize`. The base printer's source has its own `plain()` as well. Both derived files also pull in boost `posix_time` and `format`, which suggests each writes the running node's "Started {1} ago" entry itself. I still need to check `printNodeInfo` in both to confirm that.

I'll move these into `DefaultJobDetailPrinter` as protected members, not a separate helper header, because only its subclasses need them. `sectionTitle` is const because it only reads `color_`. `plain` is static because it uses no instance state. A public `SectionTitles` alias lets each subclass keep its own wording, such as "FAILED" versus "FAILED RUNS".

The titles stay as `std::function` so they are translated on each call and follow whatever catalogue is active at that moment. `sectionTitle` keeps throwing `std::out_of_range` for an unknown state. `printStartedAgo` reads `details.run-time` strictly, so a missing value throws. It indents by 4 and ends with `'\n'` rather than flushing. The header needs `<functional>`, `<map>` and `<utility>`.

Tests should pin down:
- the title text and colour with colour on and off;
- that an unknown state throws;
- the exact "Started … ago" line;
- that a catalogue switched after construction is picked up.